The update checker keeps its page address, public key and progress window in process-wide statics, so tests share hidden global state and a key set in one test leaks into the others. Each check should get these from whoever creates it, and the update-page tests should work that way too.

Today NIMBLite reads its update page URL, public key and progress window from function-local statics. The key is copied at construction, and the URL and window are read when a check runs. The UpdatePage tests build checks with `std::make_unique<NIMBLite>(facts(build, kernel))`. The last test calls the static `NIMBLite::setPublicKey(std::nullopt)` to get the "Signature invalid, public key is missing" error. That changes state for the whole process, and any test that runs afterwards inherits it. Once the constructor takes a services object and copies the URL, key, progress window and kit from it, the statics go away. The tests then have to build checks through that object.

Rather than pass the services object in at each call site, I plan to add a fixture helper, `makeCheck(build, kernel)`. It probably wraps the fixture's `services` together with the host facts. `process` then uses this helper. The missing-key case sets the key on the fixture's own `services`, which is why the check has to be created afterwards. The key is still taken at construction, and `process` creates a new check each time. The test should still pin down that exact error text, and that each page ends in its expected status.